The long-broker-name admin test reaches into the dialog and main form through public member pointers such as OKBtn, Edit1 and Button1. That ties the test to the form classes exposing their widgets as fields. The test should find its controls by object name instead, so the forms can keep their widgets private or restructure them without breaking this test.

Today the test drives TForm2 by calling d.OKBtn->click() and Enter(d.Edit1, longest), and it opens the dialog with form->Button1->click(). Every one of those is a direct field access. The forms probably have to keep these widgets public just so tests can touch them, and renaming or hiding a member breaks the test at compile time. The test support already has a Controls header with a lookup helper, Find<T>(parent, name). I'll use that to resolve widgets by their Qt object name and type, with QPushButton for OKBtn and Button1 and QLineEdit for Edit1. I'd rather look them up each time than cache pointers, because lookup by name keeps the test independent of how the form stores its children. It does require the object names to match the old member names, and that still needs checking in the form setup.

The test needs to include QLineEdit for the template argument and add a using declaration for wdx::testsupport::Find. The Fill helper probably still touches members directly and may need the same treatment elsewhere. The behaviour being pinned down stays the same. A name over 255 characters gives one "Cannot add Component Broker details." box, with the name as its caption, and the dialog stays visible. Exactly 255 characters is then accepted and stored as the only broker name.